The nameplate text on name displays flickers or goes blank when it shouldn't. After any device discovery, every name display gets cleared and redrawn, even when it already shows the right text. A discovery that runs before the saved settings are loaded blanks every display. Only a newly plugged-in name display, which starts blank, should get the text. The others should keep what they show, and nothing should be sent before the settings are read.

Today `UpdateNameplateTextAfterDiscovery` calls `refresh(true)`. That sets the request's `resend` flag, so the sender pushes the text to every name display even when the text repeats the last one. Each discovery therefore redraws displays that are already correct, including one caused by plugging or removing an unrelated light. There is also no guard for timing. If a discovery arrives before `Initialize` has read the settings, the controls still say "no text", and that request turns into a clear on every display.

I'll replace `resend` with `newDisplaysOnly`. On the sender side this means tracking displays by identity rather than by slot, so that a display plugged again into the same slot counts as new. In the window I'll set an `initialized_` flag at the end of `Initialize`, and the discovery path will do nothing until that flag is set. I keep this check in the window rather than in the sender because only the window knows whether the controls have been filled from the settings yet. The header comment and the `refresh` parameter name change to match.

The tests should pin down four things:
- A discovery sends no reports to displays that already show the text.
- A display replugged in the same slot gets the text, while the other display is neither cleared nor redrawn.
- A discovery before initialization sends nothing.
- At start-up the display gets exactly one text send with no clear ahead of it.